The Animator can export frames only as numbered PNG files. People who post animations online need a looping GIF, and people who hand animations to games need a sprite sheet. The Animator menu should offer both, "Экспорт Gif" and "Экспорт листа спрайтов". Each should include only the enabled frames, and the GIF should keep each frame's own delay and its transparency.

The command header gives each menu entry a numeric id. The Animator popup lists "Импорт Gif", "Вставка из файла" and "Экспорт Png", followed by a separator and the size items. I'll add two ids right after merge (32794), namely 32795 and 32796, and put the two menu entries right after "Экспорт Png" so that all the exports sit together. The window procedure's onCommand switch needs matching cases that call the GIF and sprite-sheet export routines. The shared chooseToExport helper is hard-wired to the PNG filter and extension, so I'll give it defaulted parameters for the filter name, pattern and extension. I prefer that to copying the helper.

In the same header, alongside the other posted non-menu ids, I also need an autosaveFailed id (2009). It goes with the recovery copies of unsaved documents, so that a failure message box opens after the paint and not inside it.

A test should drive command::exportGif with one disabled frame of three. It should check the chooser's title, filter, folder and ".gif" default, and confirm that a typed ".png" gets replaced. In the written file it should check two images, infinite looping, per-frame delays of 100 and 40, and that transparency is kept. For the sprite sheet it should check an area of two 6×4 cells, a .json file written beside it, and no messages.